Reading a large data file whose covariate columns all hold only "0", "1", "2" and a missing token needs about twice the memory it should. When the columns are coded, a second store of codes the size of the whole data is allocated while the reader's compact two-bit copy of the same cells is still held. Big genotype-style files can therefore fail with "allocation failure in realloc" even though the data fits. Peak memory for such files should stay near one copy of the cells. Values, spellings and missing-cell counts must read back exactly as they do now.

Today `code_columns` builds each column's record, sizes the store to `nwords`, and then calls `s.words.assign(nwords, 0)`. Only after that does each column go through `code_column`, where `pack_codes` writes its codes from the `ColumnBeingRead` into `d.codes.words`. For a column in `kTwoBits` form, those source cells live in `r.two_bit_cells`, the reader's buffer with `two_bit_room` words per column. So for files of purely two-bit columns, two full copies exist at once. The zeroed store is the second one, and it is the allocation that fails inside `guarded_grow`.

When every column is in `kTwoBits` form and its meta also says `bits == 2`, the reader's buffer already holds cells at the same width the codes need. I can adopt it. I move each column down with `memmove` to its `s.meta[j].word` offset, point the column's `two_bit_words` at the new spot, swap the buffer into `s.words`, and shrink it to `nwords`. `pack_codes` then recodes each column in place. Going through columns in ascending order is sound only if no column's place lies beyond where it sits in the reader's buffer, and only if it ends before the next column's cells begin. The store of codes keeps a word after each column, so `make_two_bit_room` must give one more word per column, which it will. I still guard the adoption: if `two_bit_room` is below the column's word count or the buffer is shorter than `nwords`, I fall back to the zeroed store. A mixed file also falls back, since copying some columns and adopting others would be far more delicate.

I could skip the move by laying codes out at the reader's stride instead. But `s.meta[j].word` offsets are used everywhere downstream, so changing the layout is far more invasive than moving columns once.

Once codes overwrite the cells, anything reading the column's cells after `pack_codes` would see codes, not cells. `cell_text` is the clear case, so when the column is recoded in place I take the spellings before packing. Otherwise I keep them where they are now, after the missing-cell count. The missing count needs a look too. If `t.count` is non-empty or the scaled path applies, it does not read cells. But the `cells_of_code` branch reads `c` after packing, so I have to confirm two-bit columns never reach it while in place. I also need to check that `pack_codes` reads each word before writing it when source and destination are the same, and that `zero_as_sorted` touches only values. The extra word after each column must also hold what the rest of the code expects, given that gaps in an adopted buffer may hold leftover cells rather than zeros.

The call from `read_data_file` has to pass `r` through to `code_columns`. The `RowsRead` buffer is consumed by the swap, which is fine because nothing should read `two_bit_cells` after coding. That still deserves a check.

A test should generate random files with only "0", "1", "2" and a missing token. It should mix ordinal and nominal columns, include columns with no missing cell or only one value, and use both "NA" and ".". It should vary ncase and ncov so the reader's room has grown by different amounts. Each column should read back value by value, through `ori_catg` for nominal ones. Its spellings should read back cell by cell with `keep_spellings` both on and off, and `missing_cells` must equal the count of missing tokens.